Every place where host code is called back by WebView2 or by the window procedure writes its own try/catch to keep exceptions out of the runtime: it parks the exception with the shell's events and returns a fallback. The copies drift apart, and some comments about focus events and the final exit event no longer match the program. One shared, consistent rule for catching and parking is wanted, with comments that describe what really happens.

In this file, `guarded` wraps a callback in try/catch. On an exception it calls `shell_events_.park(std::current_exception())` and returns E_FAIL; otherwise it returns S_OK. The handler template, the run loop's setup message and the window procedure each carry the same pattern with small differences: one checks `events_` for null, and the window procedure falls back to DefWindowProcW. Other files are moving this onto a shared boundary helper, `run_or_park`, from `host/exception_boundary.hpp`. Here I include that header and make `guarded` call `run_or_park(&shell_events_, E_FAIL, ...)`, with the lambda returning S_OK. The caller sees the same behaviour, and the catch-and-park policy lives in one place.

I also rewrite the comment on the controller focus Invoke. It still returns S_OK. The new comment says the focus events are registered so the runtime reports them, and that WM_SETFOCUS moves the keyboard into the page. `to_open_page` probably needs a look too, in case it has its own catch. A test should pin down that a throwing callback returns E_FAIL and leaves the exception parked in the shell events, and that the run loop then rethrows it.